Dragging a control by its caption only works for one pointer at a time. When a finger drags a control, the whole program waits inside the move loop until that finger lifts. A second finger cannot drag another control, and the mouse cannot drag anything meanwhile. On a touch screen with several people or hands, each finger should be able to drag its own control at the same time, and a mouse drag should keep working alongside them. A control that is already being dragged should not react to a second press, so two pointers never fight over one control. Pens and the mouse should keep behaving as they do today.

Today `Perform` with `WM_NCLBUTTONDOWN`/`HTCAPTION` calls `detail::RunCaptionDrag`. That function runs the modal `MoveLoop` whenever the left button is held. Fingers and pens are treated alike, through the mouse events Qt synthesises, so only the first finger exists for us at all and it holds the program until it lifts. `EndCaptionDrag()` takes no argument and ends whatever loop is running. `PressAndHold` has to guess a touch point's id by picking the point nearest the press, because the synthesised mouse event carries none. A modal loop per finger cannot work: nested loops would stack, and the inner one would block the outer.

So the form should accept touch events itself and keep per-window finger state, reached through `TouchFingers()`. `RunCaptionDrag` first offers the control to that state; if a finger pressed it, the control follows that finger and the call returns at once. Only the mouse or a pen still runs the loop, and the loop must pass finger events through untouched so fingers keep moving while the mouse drags. `EndCaptionDrag` has to take the control, so that ending one drag stops neither another finger's drag nor an unrelated loop. `CaptionDragged` reports what the loop holds. `FireMouseDown` and the panel's press handler refuse presses on a control that is `BeingDragged`, which prevents the tug of war. The panel's press-and-hold watcher gets the real touch point id from the caller instead of guessing. The form's own mouse press and move handlers should skip finger-made events, since the finger state speaks for the window.

Edge cases I need to keep: a release that arrives before the loop starts still ends the drag immediately. A finger pressing a control that the mouse drags, and the reverse, must both do nothing. Tests should cover two fingers dragging two controls simultaneously, a mouse drag running while a finger drags, `Perform` returning at once for a finger, `EndCaptionDrag` on one control leaving another's drag alone, and a second press on a dragged control firing no `OnMouseDown`.